When several trackers run at once on a terminal, the live board assumes every terminal is 79 columns wide and tall enough to hold a line for each tracker. On a narrow terminal the lines wrap, and the in-place redraw then lands on the wrong line. With more trackers than the screen has rows, redraws move the cursor above the top of the screen and garble the output. The board should cut its lines to fit the real terminal width. When the lines cannot all fit on the screen, it should fall back to the plain one-line-per-tracker-as-it-finishes output.

Today the board takes a plain `terminal` flag and trims every line to a fixed `kLineWidth` of 79 bytes. `fitted` never cuts a UTF-8 character in half. `draw` moves the cursor up by the tracker's distance from the bottom, clears the line, writes it, and moves back down. That works only if no line wraps and every tracker line is still on the screen. The fixed width and the missing height check are the cause. A wrapped line adds a row that the cursor arithmetic does not count, and a move-up past the top of the screen gets clamped by the terminal.

I'll pass the board an optional terminal size in place of the bool. Nothing means err is not a terminal. The caller fills it from the platform's `standardErrorSize`, and the platform reports zero for a dimension it does not know. From the size I derive two things. The line width is the column count minus one, because a line exactly as wide as the terminal wraps on some terminals. I keep at least 1, and fall back to 79 when the column count is zero. Redrawing in place is allowed only when there are fewer trackers than rows, since the cursor sits on the row below the last tracker line. An unknown row count of zero is treated as fitting, because refusing would drop the board wherever the platform cannot tell the height. `terminalEscapesWork()` is still consulted after the size check, so on Windows the console is only asked to switch modes when the board will actually be drawn.

`fitted` takes the width as a parameter. A byte count is a safe bound because a character takes at most one column per byte. This ignores wide CJK glyphs, but port names and messages are probably ASCII. The computed width is stored in a member, set in the initialiser list after `ports_` and `lines_`, and used both for the initial port lines and in `draw`. The header also needs `<optional>` and the platform header for `TerminalSize`. The fleet runner builds the optional only when `errIsTerminal` is set.

Tests should pin down several cases. With a size given, lines are cut at columns minus one. A zero column count falls back to 79. Columns of 1 still allow one byte. With as many trackers as rows, the board falls back to log-style output. With a zero row count it still redraws. A cut never splits a multibyte character.